Sorting a text column whose cells are each their own string, as they are when read from a file, needs better coverage. The sorter's handling of texts for that case is being reworked, and the current tests mostly use texts shared from a few strings. I want a test that sorts such texts, mixed with nulls, empty cells and numbers, and checks the result against a plain stable sort by the provider's comparison. It should also cover fixed rows and sorting a range of items. Text ordering must not quietly change with how strings happen to be stored.

The sorter turns each text field into a rank among its distinct texts. Today it finds strings that share their data by address before hashing their text. When addresses rarely repeat, it hashes the texts straight away. I am changing that so each text is hashed once, told apart by its code units, and the distinct texts are ranked by code unit order. The existing sort key tests lean on shared strings or CSV records. So the path where every cell owns its string, and the switch between the two strategies, has little direct coverage. That is where a rework of the hashing and ranking could go wrong without anyone noticing.

I want a randomized comparison against a reference rather than hand-written expectations. The reference is a stable sort by CompareValue, which the existing helpers ReferenceRows and SortedRows already provide. Every text I generate must be copied into a fresh QString from its constData and size, so no two cells share storage. Otherwise the address path would hide the behaviour I want to exercise.

The word list is chosen for the cases where a rank-based key could disagree with the comparison. It has case variants of one word, a prefix and its extension, and the empty text. It has a precomposed é beside e with a combining accent, "straße" beside "STRASSE", a character outside the BMP (a surrogate pair) beside U+FFFD, and a text with a space. Surrogates sort below U+FFFD by code unit but above it by code point, so this pair checks that the ranking agrees with what CompareValue actually does. Some words get a number appended, so there are many distinct texts that still repeat. The first column also mixes in Null, an invalid Variant and small integers. That makes the family rank (Null, numbers, text) matter alongside the text rank. A numeric third column with some nulls gives mixed-type multi-field keys.

Sizes matter. Three rows probably stay on the comparison path for short ranges. 600 and 9000 rows should reach the radix sort and run long enough for the sorter to judge how often addresses repeat. I run several field combinations ({0}, {0,1}, {1,2}, {2,0}), each with a few random direction sets, and report the row count and fields on failure.

Beyond the plain sort, the default item provider has its own route: a rebuild now orders data rows before the items exist. So I also sort through a TKvDefaultGridItemProvider with two fixed rows. The expectation is the reference order with rows 0 and 1 taken out and put back in front, when there are at least two rows. Then I take the shared quick sorter as IKvGridMultiKeySorter and call RunKeys over the whole item range with different fields and directions. I compare that to the reference too, which covers re-sorting items that already exist. After that, ItemOfData must map every data row back to an item holding that row, so the provider's reverse index stays consistent after the one-step reorder.

The data source is cleared from the provider at the end of each size so the table can be released safely. Grouping over own-string texts gets a matching hashed-reference test alongside, since it relies on the same text keys. Whether the CSV test's expectations still hold under the new ranking still needs a check once the sorter change is in place.